Status bar panel 8 in the connection data viewer is always empty. The program needs to put text there that depends on the period being viewed, such as a cost forecast for the current billing period. A tray notification also needs to be able to open the viewer directly on a chosen period entry, just as if the user had picked it.

Today the window fills panels 9 and 10 with the date and time in updateClockPanels. periodChange clears panels 2 to 7 when the period is invalid, and nothing ever writes panel 8. The window cannot know what the rest of the program wants shown there. So I'll take a callback that receives viewFrom and viewTo and returns the text, and store it in m_panel8. I'd rather do that than compute a forecast inside the window. updatePanel8 asks the callback and shows an empty string when no callback is set or periodValid is false. It runs when the callback is set, after a valid period change, and on every clock update. The invalid-period branch has to clear panel 8 along with 2 to 7.

For the notification, showViewerOn shows the viewer first. Then it sets cbxZeitraum and calls periodChange, but only for an in-range index that differs from the current one. That way an out-of-range index simply does nothing beyond showing the viewer. A test should check three things. After opening on the current billing period, the combo index and viewFrom match and panel 8 carries the callback's text. Choosing yesterday empties panel 8. Calling showViewerOn again while the viewer is already open restores the text.